When a stream is stopped and played again on the same channel before the mixer has processed the next buffer, the restart can get lost. The new play should start the track over from the beginning, crossfading from the old signal, just as it does when the stop and play fall into separate buffers.

Today each `Channel` carries its own `request` counter, which `RequestStart` bumps on every play or seek. The audio side presumably compares that value with the one it last took to decide whether a new start is pending. A stop probably clears or rebinds the channel, resetting its counter. A play on the same slot before the audio side looks then bumps the counter back to a value the audio side has already seen. The restart is not noticed, and the old voice keeps going at its old position. Pause followed by resume within one buffer probably hits the same path.

Rather than trying to preserve the counter across a stop, I want a single serial in `LibraryState` that is never reset while running. `RequestStart` assigns each request the next value of it, so a request on a slot is always distinct from anything seen there before. A per-channel counter that merely survives stop would also work, but a global serial cannot collide however the slot's fields get cleared. The `request` comment becomes "serial of the last play or seek here".

The tests should pin down three things. Stop then play within one advance returns the same channel. The channel position afterwards counts frames from the stop point. The capture crossfades from the old offset `at - start` into offset 0. For pause and resume, the position stays at the saved sample, and the signal matches the reference from there.